The SSAO quality setting does almost nothing today. The world layer only records an on/off flag, and the lighting pass never receives an ambient-occlusion factor. Sample count, radii, strength and blur from the quality presets go nowhere. The world layer should compute real screen-space ambient occlusion from its G-buffer each frame and give it to the lighting pass. Scenes should darken in creases as the setting promises.

Right now the layer keeps a bare mbSSAOEnabled bool. Graphics::UpdateAOConfig writes only the enabled flag into it and drops the rest of the quality settings. RenderLights just binds and clears the scene buffer. I'll make the layer own an SSAO object and initialize it alongside Bloom, Blur and ColorCorrection, giving it the camera from FindCamera. getSSAOEnabled will return a reference to the object's own enabled field, so existing callers keep working. UpdateAOConfig will then push sample_count, the radii, strength, and the blur's iterations and offset into it. The iterations get clamped at zero before the unsigned cast.

The occlusion runs inside RenderLights instead of as its own stage. That way its result is ready right before lighting and can sit on texture unit 5. When SSAO is off, the factor should be all 1. The camera may not exist at Initialize, or may go away later, so I re-fetch it whenever hasLiveCamera is false. The SSAO passes change GL state, so I restore depth testing on and blending off before rendering the scene. A test should check three things: unit 5 holds an all-ones factor when SSAO is disabled, the preset values reach the SSAO object, and a late-created camera gets picked up.